When a user marks a purchase-order item in the product-entry screen, the program asks for the delivered quantity. It then checks that the answer uses a comma and is a valid number, and that it falls within the configured tolerance (PERCTOLQTDEOC) around the open balance. All of that checking sits inside the dialog handler, so it can't be reused or tested without the UI. The same rules, messages and accept/reject outcomes are wanted in a form that can be exercised directly, and the screen should keep behaving exactly as it does now.

Right now GridOcItensMarca loops on PerguntaValor. On each answer it rejects text that contains a '.', asking for a comma only when `grades` is set. It parses the answer with NumeroDigitado and, if that fails, warns with the balance text. When the truncated tolerance is nonzero, it rounds the quantity and the bounds `saldo ± saldo*tolerancia/100` to `casas` decimals and requires `baixo <= qa <= alto` and `q > 0`. The warning lists the range, or just the balance when the bounds are equal. On success it stores the trimmed answer in m_qtdeOcItens[linha] and returns. Every rule is mixed in with MsgAviso calls, so the logic can't be checked without the dialogs.

I plan to move the validation into a static TOrdemCompraEntProd::ConfereQuantidadeEntregue. It takes the answer, saldo, tolerancia, casas and grades, returns whether the answer is accepted, and fills a warning string. The handler shows the warning only when it is non-empty. That empty case matters: the dot rejection gives no message when `grades` is false, and the function has to reproduce that silence. I could have split out only the tolerance arithmetic, but the comma rule and the number parsing are part of the same decision, so all of it moves. The `comTolerancia` local goes away because the function now computes the truncation check itself. The loop breaks on success and the assignment happens after it, which keeps the cancel path returning without storing anything.

Tests should cover several things. A dot in the answer is rejected, with a message only when `grades` is set. A non-numeric answer gets the two message variants depending on `grades`. A tolerance strictly between -1 and 1 gives no range check. The bounds are inclusive after rounding. Zero or negative quantities are rejected under tolerance. The range message is used when the bounds differ and the balance message when they are equal. The formatting with kBrOc probably needs to follow the check into the new function, which is worth confirming.